Script calls that act on the display (Show, Hide, Clear, AddStable, ObjZ, SetStable, DirectSetxy, SetToolbar, DoScreenshot) still raise "not built". Scripts need them to work. Runs with a fixed step should also repeat exactly, including anything that reads the wall clock.

Today Application::startUp sets up gamma on g_screen and then checks MMX support, but nothing creates a display. So the engine functions that act on the display have no object to call, and they fail through RaiseNotBuilt. I am making the startup create the global display right after gamma, on the screen: g_display = new Display(*g_screen). It is kept as a raw pointer that lives until the process ends. I am not tying it to a scope, because script calls reach it from anywhere and nothing needs a teardown order for it. Code that runs before startUp still sees a null g_display. A module's top-level code while "init" is imported is one such case. The engine functions therefore check the pointer and do nothing, or return 0 for a screenshot.

Screenshots and the headless screen also touch determinism. In prepare, right after SetVerbose, I call UseFixedWallClock whenever fixedStepMs is set, so wall-clock reads repeat across runs. Screen::render gains a headless early return, and it counts the present before that return. Tests should check three things: a headless, fixed-step run produces identical screenshots from run to run, the display calls work after startup, and they are harmless before it.